When charts of consecutive passes are built at the same time, a data file's cache entry can be dropped while a chart is still reading it. A new entry for the same file then appears, and charts of one pass can end up with different reads of that file. Each file should keep a single cached read per pass, even when a chart is slow.

Today `DataFileCache::read` takes the entry under `mutex_`, sets `used`, and notes the current pass. It then releases the cache lock and waits on the entry's own mutex. Meanwhile `endPass` advances `pass_` and evicts every entry whose `used` is false, clearing the flag on the ones it keeps in the same loop. A reader still waiting, or still reading, across two `endPass` calls therefore holds an entry that is no longer in `entries_`. The next chart that asks for the file gets a fresh entry, and the two entries can each hand out a read the other has already moved past. I keep a `readers` count, raised in the locked section and lowered by a scope guard that takes `mutex_` again. `endPass` keeps any entry with readers, so the file keeps one entry for as long as it is being read.

A chart that waited may find that a chart of a later pass has already checked the entry. With the equality test it would check again under its own older pass. So I accept `checkedPass >= pass` and hand it that newer snapshot.

A test should hold a reader across two `endPass` calls. It should then confirm that the file still has one entry and that the waiting reader reuses the later snapshot without checking again.